The connection's open mode is passed around as a bare int, where 1 means read-only and 3 means read-write. Any other number compiles and silently opens the file read-write. Callers should only be able to name the two real modes, so that a wrong mode is caught by the compiler rather than at run time.

Today set_connection_mode takes an int and stores it in mode_, which defaults to 3. connect_database then compares mode_ against static_cast<int>(OpenMode::ReadOnly). An OpenMode enum with ReadOnly = 1 and ReadWrite = 3 already exists next to Connection, but nothing enforces it. A typo such as 2 or 0 fails that comparison and ends up as SQLITE_OPEN_READWRITE without any warning. I will make the setter and mode_ use OpenMode directly, which also removes the cast. I am keeping the numeric values 1 and 3 so anything that still thinks in those numbers keeps its meaning. The alternative, validating the int at run time, would still let bad values through the compiler.

The setter's signature changes, so every caller has to follow. That means common's open_database and its mode_read_only/mode_read_write constants (now OpenMode values, with a using alias), fee_window::open_for, the tools' main functions, and the test fixtures that pass 1 or 3. Probably other programs call these functions too and need a look. The tests should show that ReadOnly still refuses writes and that a second connect on an open connection leaves the mode unchanged.